The «Курс» page offers only copying whole Koch lessons. There is no way to drill recognising single characters one at a time, with each keystroke judged at once as right or wrong. Such a drill should sit beside the lessons on the same page.

Today the header of CoursePage holds the lesson controls: StartButton, CheckButton and StopButton, a StatusLabel, the CopyEdit, the ResultView and the ScoreLabel, all in one vertical layout. I want a second exercise, single-character recognition, with its own panel. I'll put the lesson widgets into one tab and the new panel into a second tab of a QTabWidget. The panel needs its own start, stop and key handlers. The main form wires those and drives the player, so it needs to reach the panel. A forward-declared RecognitionPanel and a Recognition() getter do that, without the header pulling in the panel's own header.

Tabs make space tight, so I'm merging StatusLabel into ScoreLabel as one "state and score" line and dropping the StatusLabel member. Anything that still writes to the status label, probably ShowKeying and ShowIdle, has to be redirected. A test should switch to the second tab and start the drill. It should type the answer the Russian layout gives for each character, plus one wrong key, and check the verdicts and progress. It should also check that a second keystroke for the same character does not count as another answer, and that only one device is ever open.